When the project is checked out or built under a directory that the simulated device replaces, such as a checkout in /tmp, the project's own trees vanish inside the device. Tests and the programs under test are started from those trees, so runs fail to find their binaries and files. The project's source and build trees should stay visible at their usual host paths inside the device, read-only, wherever they live. A run should also leave no leftover empty folders behind in the device's directory. Checkouts elsewhere should behave exactly as they do today.

Today EnterDeviceRoot builds the new root by creating a folder for each entry of kDeviceDirectories and binding the device's own copy over it, read-only. Any host path below one of those places is then hidden behind the device's content. /initrd is handled as device content too. A checkout in /tmp therefore disappears, even though the test driver starts programs by their host path. Trees outside these places are already reachable and need nothing.

I plan to have the build pass in the project's trees as one ':'-separated list. I keep only absolute entries longer than "/", and I drop any tree that lies inside another listed tree so the same content is not bound twice. For each tree I work out which device directory holds it. The prefix test uses the directory plus "/", so a path like /tmpx does not count as /tmp. I skip trees that no device directory covers, and trees that are missing or are not directories. For the rest I create the path under root, bind the tree there, and make it read-only. This has to happen after the device directories are bound, or they would cover it again. I considered binding from the host side before that step, or leaving the device directories out, but both would change what the device sees. A bind placed over the specific path leaves everything else the device shows as it is.

Creating that mount point writes folders into the device's own directory, because root/tmp is a bind of the device's folder. So after the run I walk from the tree's path up toward the device directory, calling rmdir at each level and stopping at the first failure. A folder that the device itself filled is then left alone, and the device directory itself is never removed. RunCommand has to call this cleanup once capture, the flash mount and flash have stopped. The header should explain why the cleanup exists.

Tests should check several things. A tree under /tmp must be visible inside the device at its host path, and writing to it must fail. A tree outside the device directories must behave as before. Nested entries in the list must give a single mount, and a path like /tmpx must not be treated as inside /tmp. After a run, no empty folders may remain in the device directory, while a folder that holds device files must survive.